The interface edit dialog accepts values that make no physical sense. A velocity of -5 or 0, or a density of 0, goes straight into the model. A name that is empty or only spaces is also accepted, and it then shows as a blank entry in the list and the legend. Each of these should be refused with a message that names the cell, in the same way a non-numeric entry is refused today. Any positive value, however small, must still be accepted.

Separately, in the percentile dialog, the caption under the level field always reads "P10: 10 % of the curves lie below", whatever level is typed. It should describe the level the user actually enters.

ReadInterfaceEdit already turns each mean text into a number and reports a bad cell with its label, for example "Upper Vp: \"y\" is an invalid float". As far as I can tell, it checks nothing about the value once the text parses. RequireInterfaceName only checks that the name fits the Windows-1252 export. So a zero or negative velocity or density gets through, and so does a blank name. The bad-edit table is the natural place to pin the new refusals. It covers a negative Vp in means[0], a zero Vs in means[4] and a zero density in means[2], which also fixes the cell order: upper Vp, Vs, Den, then the lower ones. Each expected message keeps the cell-label prefix and gives the value as typed, for example "Upper Vp: a velocity must be above 0 (it is -5)".

The rule is strictly "above 0", not a plausible minimum. I could pick a realistic floor, but that would be a guess about the data. So I add a test that 1e-300 for Vp and 0.001 for the lower density are both taken unchanged. For the name, the check goes into RequireInterfaceName itself, before the Windows-1252 check, so every caller gets it. It treats a name made only of spaces and tabs as empty and throws "Name: an interface needs a name; this one is empty". Both "" and "  " must give that exact text. A name with spaces around real text, such as " A ", stays valid.

For the percentile caption, I want a small pure function, PercentileConvention, that takes the typed text and the decimal separator. That way the dialog only has to call it on every text change, and I can test it without the UI. It echoes the level as the user typed it, trimmed. So "2,5" with a comma separator gives "P2,5: 2,5 % of the curves lie below", and " 90 " gives P90. It relies on ReadPercentileLevel for validity rather than repeating its bounds. When the text is not a valid level, such as "100" or an empty field, the caption goes back to the P10 example instead of showing nonsense while the user is still typing.

The tests should pin the exact message strings, the label for each cell index, the tiny-positive acceptance, and the caption for valid, comma-separated, padded and invalid levels. That includes the example text coming back when the level is not valid.